Site passwords are stored only in the app's own files, even when the user's settings ask for the desktop keyring or for no saving at all. The app should move passwords to the place the settings choose when it starts, and again whenever a dialog changes a password or that choice. Tests must not touch the real user keyring.

Right now the session loads the profile tree with the settings key and writes it back on stop. Nothing looks at where passwords are meant to live. So a keyring or "don't save" choice never actually moves anything. I'll give the session a keyring vault and a password keeper, plus a public settle_passwords(). It asks the keeper to settle, and when something moved it writes both the settings and the profiles, returning false if a write fails. It has to return true while no keeper exists, because stop or a dialog may call it then. The keyring gets its own option in session_options, off by default. When it's off, the vault is null and the files keep the passwords, so a test that isn't about the keyring never reaches the user's.

The right moment is just after the profiles load and before the queue starts, so nothing connects with a stale password. Once settled, the keeper's shared writes go through the queue's edit_shared. Settling runs again at stop, before the final save, and the window gets a hook that it calls after the site manager closes and after the settings dialog is accepted. The keeper logs into the window's log, so at teardown it and the vault have to be reset before the window goes. Tests should pin down three things. With the keyring off, nothing goes near it. When the storage setting changes, the passwords move and both files get written. A failed write shows up as false.